There is no command-line way to get the focus check card for a lens today. The export can write cam outlines in several formats, but it cannot write the card, which lists the distance markers the cam reaches with the lens's travel and the cam's height at each. A user who wants that card has to work it out by hand. The command line should be able to write the card as CSV for one lens, given --export FILE.csv and a focal length, and it should be invoked with a --focus-card option. It should refuse clearly when asked for a sheet, or for a file type it cannot write the card to yet.

Today parseCommandLine builds a CommandLineRequest with CommandLineAction::Export whenever --export is set. It fills exportRequest from the options and checks the file type with isExportFileType, which accepts .dxf, .svg, .pdf, .csv and .bmp. The runner then writes under the exact name through writeUnderExactName and calls exportCams. Nothing asks for the focus card. The card is about one lens and one focal length, while exports can cover a sheet.

I will add a flag option, kFocusCard, with no value. It has to go into the known-name list in isOption, or an argument spelled with it would not be recognised there, and into parser.addOptions. I could carry a bool inside ExportRequest. I prefer a separate CommandLineAction::FocusCard because the runner dispatches on the action. FocusCard can fall through beside Export so it still gets writeUnderExactName and the exact --export bytes. Inside the lambda the runner picks between exportCams and writeFocusCardCsv from geometry/focus_card.h. The card writer returns a FileWriteResult, so its failure becomes a CutFileResult message through writeErrorText. The header enum and the comment on exportRequest also change, so it is clear that the request carries the card's file and lens.

The edge cases go in the parser so a refused command never touches the disk. --sheet together with --focus-card is refused, since the card is for one lens. A .pdf name gets its own message: the card as a page is not made yet and waits on the PDF template's new writer. Any other name that does not end in .csv is refused with the file named. Both checks ignore case. They come before the general isExportFileType check, so a .dxf card gets the focus-card message rather than the generic one. The focal-length checks still run afterwards because the code carries on past the card branch. The card needs a focal length, and the runner computes it from request.focalLength and request.inch. Whether an absent focal length is refused later for the card path needs a look.

Tests should pin these down. --focus-card with --export x.csv and a focal length gives FocusCard with the file set. Adding --sheet is refused with the sheet message. .pdf and .PDF give the "not made yet" message. .svg gives the "--focus-card writes a .csv file" message. Without the flag a plain export still comes out as Export. A runner test should check that a write failure reports the path and the error text.